A simulation currently runs straight through and only shows its table at the end. Nothing can be watched while it runs, and no parameter can be changed mid-run. Users want something like a lab. They want to pick blocks to watch from a block's context menu and to add a slider for a block parameter from the inspector. They want a live chart, a choice of pace relative to real time, and Pauza/Nastavi next to Prekini. A slider moved during a run should steer that run and be recorded as a replayable list, while the document's own parameter stays as it was. The watched blocks and sliders should be saved with the document. This matters for exploring models interactively and for reproducing what was done.

Right now a run in the main window goes from the options dialog straight to the results table. The view menu ends at "Prikazi sve" followed by the analysis entries. No page lets me watch blocks while the run is going, and neither the block context menu nor the inspector's input grid offers anything lab-related. The engine does have an observer hook, TPosmatracRada with Uzorak and PosleKoraka, and it can collect changes. That hook is the natural seam: the window drives it at a chosen pace and feeds in slider moves as timed parameter changes.

I keep the configuration in the document, in the workspace's Laboratorija with Praceni and Klizaci, rather than in the window. That way it saves as a <Laboratorija> element and reopens with the model. The live changes go into a list held by the lab widget and never into the blocks' parameters, because a run should not silently edit the model. It also means the list can be replayed exactly, both through TSimulacija::PostaviIzmene and in batch mode. Writing slider values back into the blocks would be simpler, but then the recorded run could not be replayed against the saved model.

For the menus, the lab page goes under the view menu after a separator, as "&Laboratorija". The block context menu comes from an event filter on the view's viewport, and it walks parent items so that a click on a port or label still finds the block. The slider entry sits on the inspector grid's custom context menu, at the row of the chosen parameter. The pace combo "Brzina" offers the values listed, "najbrze" through "100×". The pause button toggles its text between "Pauza" and "Nastavi".

There are edge cases to cover. Changing pace to "najbrze" while paused has to let the run finish without waiting. A slider at the top of its range must record exactly Max. A watched block should come through as ticked in the results view afterward. The slider's range has to straddle the current value, which here is -4.

The test in this file pins down the end-to-end behaviour. It watches block 3 through the real context-menu event and checks that this marks the document modified. It adds a slider on "Koef. ulaza 1" of the summer and checks that the slider's Blok is 1, its Parametar is 1, and its range brackets -4. It then runs 20 seconds at 2× and pauses after 400 ms. While paused, the lab page must be the current one, and the live chart must have more than one point but fewer than 201. It moves Klizac1 to Podela, switches to fastest, and resumes. When the run ends, the table page must be current and there must be exactly one recorded change at the slider's max, with 0 < t < 20. The text list must start with the CSV header, and zbir->Parametar1 must still be -4. A fresh TSimulacija replaying the list must match the shown results bit for bit, checked with memcmp over the first three columns of all 201 rows. The saved text must contain <Laboratorija>. The menu-text test also needs the new separator and entry added.

Elsewhere, the batch tests cover --izmene replay and its error messages, and the engine tests cover observers under both compilation modes. I still need to check that the main window's build picks up the new source and that Qt Charts is linked for the test target.